With pacing turned on, the emulated logger's answers should leave the pty at 19200 baud: 10 bits, about 520.8 µs a byte. Today every byte after the first waits at least a whole millisecond, because the wait is rounded up to milliseconds, so a multi-byte answer goes out at roughly half the intended rate. Any lateness in waking up also adds to the total. We want paced answers to keep the real line rate over a whole answer, so that tests of the host program's timing see what a real device would send.

Today `pump` sends one byte per `write` when pacing is on. After each write it sets `nextSlotNs_` to the write time plus `kByteTimeNs`. If the next slot has not arrived, it starts the single-shot `paceTimer_`, a `QTimer` with `Qt::PreciseTimer`, for the remaining nanoseconds rounded up to whole milliseconds. A byte time is about 520.8 µs, so every wait becomes at least 1 ms. Because each slot is measured from the moment the previous write actually happened, any lateness in the timer carries forward into every later byte. The line therefore runs at about half its rate at best, and the longer the answer, the worse the total.

Both causes need fixing. First, I need a wake-up with sub-millisecond resolution. A `timerfd` on `CLOCK_MONOTONIC` gives nanosecond deadlines, and with `TFD_TIMER_ABSTIME` I can arm it at an absolute time. That fits the way `nextSlotNs_` is already an absolute time. This only works if `monotonicNanos` reads the same clock, which it probably does through `steady_clock`; I still need to confirm that and note it where the timer is created. The descriptor is nonblocking, and a `QSocketNotifier` on it calls `pump`. The handler must first read the expiration count, or the notifier keeps firing. Sleeping or busy-waiting inside `pump` is not an option, because it would block the event loop that also reads the program's bytes.

Second, slots should be anchored to the start of the run, not to the last write. I will advance `nextSlotNs_` by `n * kByteTimeNs` for each write of `n` bytes. When a wake-up comes late, I send every byte whose slot has already passed: `1 + (now - nextSlotNs_) / kByteTimeNs`, capped at the queue size. This keeps the average rate right even though one wake-up may release several bytes. Without pacing, `due` stays the whole queue, so that path still writes everything at once.

Anchoring to the run raises an idle-line case. After the queue empties, `nextSlotNs_` can lie far in the past. The next answer would then be released as one burst, since all its slots would count as overdue. So I track whether the line went idle, set when `pump` empties the queue. When new data arrives on an idle line, the next slot becomes the later of `now` and the stored slot. The first byte may leave immediately, but not before the previous byte's time has run out. A partial write or `EAGAIN` leaves the queue non-empty, so the line does not count as idle, and the slots carry on when the writable notifier fires.

Other pieces follow from this. In the header, the `QTimer` member is replaced by the descriptor, the notifier and the idle flag, and `armPace` is declared. The timer setup leaves the constructor and moves into `open`, created only when `options_.pace` is set. It reports `timerfd_create` failures through `systemError` like the other open errors. `closeLine` must delete the notifier before closing the descriptor, and reset both.

The test currently requires each tx byte to follow the previous one by at least 520 µs. Under catch-up pacing that no longer holds, because a late wake-up legitimately sends bytes back to back. The test should instead check each answer as a run. The run starts at the first tx byte after an rx byte. The byte at index k, counting from one, must come at least (k − 2) × 520.83 µs after the run's first byte. The one byte time of slack covers a first byte that left late. That still catches any pacing that sends a run faster than the line rate, but not the old millisecond inflation, which could only overshoot.